Nothing pins down how password-reset check codes are handled. We want a guarantee, kept by a test, of three things. The database holds only an argon2id hash of each code, never the code itself. The mail folder and each mail in it can be read only by their owner, with no group or other bits set. A code stops working after five wrong tries, even when each try comes from a different address. A freshly requested code must still work afterwards, and the new password must then log in. Without such a test these properties could quietly regress.

The hostile-requests test already drives the service through `ProtocolFixture`. It can register a teacher, send GET and POST requests with a chosen peer address, read reply text, reach the data folder through `f.dir`, and query the database. `/getpswdcode.php` mails a code into a "mail" folder under that data folder. `/setpassword.php` takes username, checkcode and the new passwords. What no test covers is how the code is stored, who may read the mail, and how long a code survives wrong guesses.

I'll request a code and find the newest file in the mail folder. I take the first entry of the listing sorted by name in reverse, which probably works because mail names sort by time. I pull the six characters after "验证码是：" out of its text. I also assert that neither the folder nor the file has any group or other permission bit set, which needs `QFileInfo`. Because `QVERIFY` and `QCOMPARE` return from the enclosing function, the helper lambda can't return the code. I store it in a member, `m_code`, instead of reshaping the helper.

For storage, I read `code` from `check_codes`. It must start with "$argon2id$" and must not contain the plain code. I call `finish()` on that query so it doesn't hold the database while the following requests run.

For the try limit, the wrong guess must never equal the real code, so I use "000000" unless the code is exactly that, and then "000001". I send five wrong guesses, each from its own address (10.0.0.0 to 10.0.0.4). That way a per-address limit can't be what stops them, and the count has to follow the code itself. The real code, sent from yet another address, must then fail. That proves the code is gone, not just that one peer is throttled. A new code must succeed, and `/checkpassword.php` with "new-pw" must succeed too. This shows the limit doesn't lock the account for good. The fixture is built with `{100, 1000, 900}`. I'm not yet sure which limits those numbers set, and I still need to check that they are loose enough that two code requests and six tries don't hit some other limit.

The service side has to meet all of this. It must hash the code before storing it, create the folder and mails with owner-only permissions, and count wrong tries per code. The attempt-counting header says checks are counted as failed before they run and forgiven on success or on a storage error. That probably carries the per-code count, but I need to confirm that the spool folder and the code table behave as this test expects.